The order in which the seven kinds appear top to bottom on the window, { 2, 6, 3, 4, 1, 5, 0 }, is typed out by hand in many places across the window tests, the exercise tests, the accessibility tests and the screenshot tool. Some loops also hard-code 7 as the number of kinds. If the layout or the kind names ever change, these copies silently drift apart. The tests should follow the window's actual layout from one source.

In this window test file, routing_data builds a local list { 2, 6, 3, 4, 1, 5, 0 } with a comment about alphabetical order. It uses that list for the row name, the expected kind and the caption. wholeGame_data types the same list inline as its "screen_order" row. geometry_data declares its own copy again, next to a loop bound written as a bare 7. All three restate what the window's layout table already knows. The shared test header can expose a screenOrder list built from layout::kindAtRow, and this file can use it everywhere. Deriving it from the real table keeps the expected layout from disagreeing with what the window does. The geometry loop should run to contents::kindCount instead of 7, matching routing_data.

The exercise tests link no window, so they can't read layout::kindAtRow. They probably need their own screenOrder constant with a comment explaining why. Its takeBacks row can use screenOrder.first(6) in place of a second hand-typed prefix. The accessibility test can take screenOrder through the shared header, which means including mirror.h. The screenshot tool should take a span over the layout table instead of an initializer list. The row names and the expected rectangles stay exactly as now, so the tests still pin down that row n holds kind screenOrder[n] at y = 20 * (n + 1), and that picking kinds in screen order gives the wrong verdict.